The main window is missing the keyboard shortcuts people expect from a desktop application. Save As has no key, and neither does Exit. The preview's zoom can only be changed with the zoom bar. We want Ctrl+Shift+S for Save As and Ctrl+Q to quit. We also want keyboard zoom in, zoom out and fit-to-window on Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0. These keys should work wherever the focus is in the window, not only when the preview has it. Users coming from other editors reach for these keys first, and today they do nothing.

Right now the action table creates SaveAs and Exit with only a label and gives them no shortcut. Save, Print and Help each get one, so the gap is plain. Zoom has no entries in the table at all. The zoom bar exists, but no key can reach the zoom. The fix in this file is to attach Ctrl+Shift+S to SaveAs and Ctrl+Q to Exit, using the same chained setShortcut call the neighbouring entries use. It also means creating three new actions, ZoomIn, ZoomOut and ZoomFit, next to the others so they get object names and text consistently.

The zoom-in key needs care. On most layouts Ctrl++ requires Shift, so people actually press Ctrl+=. I give ZoomIn both sequences through setShortcuts. I must not register the same sequence twice, whether on one action or across two, because Qt treats an ambiguous shortcut as activating nothing. A short comment should record this, since the double binding looks redundant otherwise. ZoomOut gets Ctrl+- and ZoomFit gets Ctrl+0.

Outside this file, the MainAction enum needs the three new ids. The main window has to wire them to its zoom stepping and to the fit setting. It should also add the actions to the window itself, so the shortcuts fire whatever widget has focus. Actions that only live in a menu or toolbar would work too, but the enum comment says these are keys only, so they won't appear in any menu and adding them to the window is what makes them reachable. Exit is already connected to close. Save As is already connected to fileSaveAs. Those two only need the keys.

A test should check that Exit reports Ctrl+Q and SaveAs reports Ctrl+Shift+S. It should then activate the window and send Ctrl+= through QTest, and check that the zoom slider actually moves. That proves the key is not ambiguous and works with focus elsewhere, for example on the options tree. Ctrl+- and Ctrl+0 should be checked against the slider the same way.